When the root screen is replaced, its views are built and the top screen's viewWillAppear runs immediately, inside the root switch. At that moment the catalogue and the lists may not exist yet, so the first screen can come up incomplete. Views should be built once launch setup has finished, the way a real window lays out.

Right now replaceRootViewController assigns root_, parents the screen to the app delegate, then calls loadViewIfNeeded and, for a NavigationController, viewWillAppear on its topViewController. All of this happens synchronously, before setRootViewController and before the caller has finished the rest of launch. Anything the views read during loading, such as the catalogue and the lists, may not be ready yet. A real window does its layout after launch returns, so I move the load and the viewWillAppear call into queue().after(0, screen, …). That runs them on the next turn of the main queue. Using screen as the context object means the block is probably dropped if the screen is destroyed before it runs. The transition call and the completion scheduling stay as they are.

The catch is that anything which inspects the new root straight after the switch now sees views that are not loaded yet. The library test for home and back has to call queue.advance(0) before it checks that currentVC() is non-null and equals explore(). That is the behaviour to pin down: there is no current tab before the advance, and there is one after it. Other tests and callers that expect the view to be loaded synchronously still need a look. The launch test file now pulls in QCoreApplication and QEvent, probably for event processing around this deferral. One thing I haven't checked is a second root replacement before the queue turns over. In that case the old screen's block may still run if the old screen is still alive.